Protecting a page still has two ways to handle framesets. The page protector takes the file record and a callback, walks the frames itself, and learns that a frame could not be read only when the callback throws. The run already walks frames on its own stack, and it also uses exceptions to carry page read failures and key-making failures. These paths overlap and are hard to follow. Protecting a page should depend only on its text and the settings, and every failure should come back as an ordinary result. Behaviour must not change: a frameset whose frames cannot all be handled is protected as a page.

Right now ProtectPage takes a FileRecord, the page text, the settings, a frame callback and a charset. For a frameset it resolves each local frame and passes it to the callback. ProtectFramePages reports whether that worked. If the callback throws, the frameset is protected as a page with no banner. The run passes nullptr and walks frames itself in ProtectFile, using a pending stack, FrameScanner and FramePageRecord. So the callback path is a second copy of logic the run already owns. The exception is only there so a caller can say "this frame failed". In the run, PageReadFailure is thrown from beginPage and caught in two places: protectListed reports it, and the frame loop sets top.framesFailed. protectListed also catches core::SealingFailure.

I want ProtectPage to take only the page text, the settings and the charset. What it does with a frameset then depends on the text alone. It leaves the frameset untouched if every frame tag carries a usable src. It protects the frameset as an ordinary page if a frame has no src, an empty src, or there are no frames at all. A text-only predicate like FramesRecognised covers the cases ProtectFramePages used to answer with a null callback. Whether a frame file is readable is the run's concern, and the run already has framesFailed for that. I could keep the callback and make it return a status instead of throwing. But that keeps two walkers over the same frames, so I would rather delete the core one.

On the run side, beginPage gets an out-parameter, std::optional<FileError>& unread. A null result with unread set means the read failed. A null result with unread empty means the page is to be left alone. ProtectFile reports a ReadFailed for the listed page directly. In the frame loop, a failed frame read sets framesFailed as before. I must not confuse "left alone" with "unreadable" here, or skipped frames would wrongly turn framesets into pages. PageReadFailure and the try blocks go away, and so does the stdexcept include. prepareSealing stops catching std::exception, because SealerFor returns a result carrying an optional failure message that becomes the NoKey refusal detail. The SealingFailure catch in protectListed also goes, so I still need to check where a sealing failure during a page now surfaces.

Callers that passed FileRecord{} and nullptr need updating. That includes the protectedBytes helper in the run tests, which no longer needs a record parameter.

The frameset test should pin down two things. First, ProtectPage leaves the frameset text untouched. Second, resolving the frames with FrameScanner and FramePageRecord against "/pages/index.htm" gives "/pages/left page.htm" and "/pages/sub/right.htm", skipping the external http frame. The failure test becomes a frameset with one sourceless frame. It must be changed, must have no banner table, and the predicate must reject "<frame src>" and an empty frameset while accepting "<frame src=x.htm>".